The settings window's run-in-background and applications-menu switches are not wired from the hub. The hub's dependencies cannot hand the agent and launcher services through to the window, so those controls never appear. The hub should accept those services and pass them on. It should also report when a module's settings are edited in the window.

HubController's dependency struct already carries the resident service, the module updater hook and the URL scheme handler. It has nothing for the settings window's background or applications-menu switches. SettingsServices now expects a ResidentSwitch and a ResidentStatusCheck for the background switch, and a ShortcutManager for the applications switch, in place of the old control interfaces. ModulePane leaves a switch out when its services are null. I add three pointers to the dependencies, each defaulting to nullptr. That way, desktops without agent control and tests without those services keep working. Forward declarations are enough in this header.

I also add a moduleSettingsChanged callback that defaults to an empty lambda, which matches SettingsServices. Callers can then skip it without a null check. The controller code that builds SettingsServices still needs a look so it forwards these fields. A test should check that the switches show only when the services are supplied.